`quillstream run` can only save pictures of the rollouts and dialogs a script shows as SVG drawings of the headless windows. Users of the Windows build with the real window system want images of those windows as the system itself draws them, saved as PNG files in a folder via `--png DIR`. The headless build cannot produce such images, so it should refuse `--png` with a clear usage error that points to `--svg DIR`.

Today RunOptions carries the script path, the mode, an SVG folder and asset folders, and AddRunCommand offers `--svg DIR` to write each rollout and dialog as an SVG picture. The window header is being split so that, under QS_REAL_WINDOWS, the system's own window functions come from its headers. That makes real pixels possible there, but only there. I add a pngFolder field and a `--png` option typed as DIR, with help that says it is for the Windows build. I update the file's top comment to mention it. Registering the option in every build keeps the command line the same everywhere. Leaving it out of headless builds would make CLI reject it as an unknown option, and the message would not explain why.

In this file, RunScript refuses a non-empty pngFolder before opening the script. It prints one error line naming `--svg DIR` and returns kExitUsage. Doing this first means a bad script path cannot hide the real problem. The real-windows capture path itself still has to be written wherever that build's run logic lives. The test, guarded by `#ifndef QS_REAL_WINDOWS`, should pin down exit code 2, a single error line prefixed "quillstream run: ", and that the text mentions "--svg DIR".